The simulated sound card used by the stream tests can only model a device that behaves well. It cannot model a device whose server goes away mid-stream, an audio server that stops moving data, or a driver that stops answering so that a close has to be given up and its report arrives late. The card also cannot tell whether a stream hands it a block it already holds. Without these, the tests cannot check how capture and playback survive fast reopening, failures and stalls. The card should be able to act out each of these faults on demand.

Today the simulated card keeps one slot per open stream, holding a notifier, a block queue and a position. An output's Open posts its open report, Write queues blocks, and Reset and Close return nothing. Close returns every block and posts the close report, always synchronously and always with success. Nothing tags a report with the opening it belongs to. A late close therefore cannot be told apart from the close of a newer opening. There is also no way to make the card fail or stall.

The device interface is changing around this. Open now takes a generation that every posted report carries. Write becomes Queue. Reset and Close return an error code, and devices gain LastError and Name. I give each slot a generation together with a failed flag and a failure code. Queue returns the stored failure code once the slot has failed. I add FailOutputs and FailInputs, which mark every open slot failed and post one error report through a FailSlot helper. SetFrozen stops the processing loop from moving any audio, while device calls keep answering. SetUnresponsive makes Reset, Start and Stop return DEVERR_NOTANSWERING. It also makes Close abandon the device: the card stops touching its blocks, and the close report is posted after Close has returned.

Output and input close share most of their logic, so I pull it into a single CloseSlot. It takes the slot, the list to remove it from, the done and close message ids, and the open flag to clear. The unresponsive branch lives there only once. I also need to detect a stream bug: queuing a block that the device still holds. Queue looks the block up in the slot's queue and counts any hit in doubleQueued_, which DoubleQueued exposes. I count the event rather than reject it, so the behaviour stays like a real driver and the test fails on the count.

There are edge cases. A failed slot must still give its blocks back on Close, or the stream leaks buffers. A frozen card must still accept Queue. Tests should pin several things. Capture that is opened three times before its open is handled shows a single open event, numbers its blocks from zero and double-queues nothing. A stale open after a refused open does nothing. When a close times out and its report then arrives late, it is not handled a second time, so events stay open, close, open and both streams end Running.